Appending or inserting a single integer byte into a binary series always goes through the full general path, with a sizing pass, ownership handling and so on. This is the most common append and it is slower than it needs to be. Single-byte appends should be fast, with results identical to the general path.

Right now append_value returns early only for dup below 1 or part equal to 0. Every other call runs value_to_bytes with a null destination to size the value, then takes the general route. For one integer appended once, that sizing pass and the owner bookkeeping are overhead on the hottest case. I want a narrow fast path for dup == 1 with an integer value when ownership::is_owned(target) is false, so there is no owner to notify. I convert the value with integer_byte. If room() is 0, I reserve 1 and then re-fetch buffer_of, because reserving can reallocate. For insert mode the position is the head index clamped to used(). Any tail bytes get memmoved up by one, the byte is written, tail is bumped, and only in insert mode does the head advance past the new byte.

I keep owned targets and repeated dups on the old path rather than generalising this one, because that is where the sizing and notification matter. I still need to confirm that integer_byte rejects out-of-range integers the same way the general path does. Tests should cover append at the tail, insert mid-series with the head moved, insert with the head past used(), an append that triggers a reserve, and that owned targets and dup of 2 behave as before.